Black pieces in the rendered sets show a light halo: their edge pixels mix the body colour with the edge tone, so on dark squares a black piece seems ringed by something lighter than the board. Narrow bodies, such as the king's cross on small pieces, turn into hollow loops between two outlines instead of reading as solid. Piece styles also lack variety: there is no cut or faceted look, no wood texture, and black pieces catch as much specular highlight as white ones. I want dark, halo-free black rims, solid thin parts, and those styling options.

Today `lighting` shades each span as a smooth cylinder. It uses `m_style.gloss` directly for the highlight, so white and black pieces get the same sheen. In `render`, the black picture uses `blackDetail` or a lit/shadow mix everywhere inside the shape, rim pixels included. Edge pixels with no coverage fall back to `blackShadow`. The mask pass then blends the existing black body colour towards `edgeTone`, the same tone the white pieces use. That blend is where the halo comes from. `blackShadow` and the lit body can be lighter than a dark square, and a shared edge tone tuned for white outlines is not dark enough for black.

The fix for black edges is to give them their own colours. The style header gains `blackRim` and `blackEdgeTone`, both meant to be darker than any dark square. I'll treat as rim every pixel that is neither in `inner` nor in `slits`, which is the band the white pieces' outline occupies, and paint it `blackRim`. The no-coverage fallback becomes `blackRim`. In the mask pass, black edge pixels mix `blackEdgeTone` with `blackRim` instead of reading back the body colour. I could keep reading back the body and just darken the tone, but then a lit body would still leak into the edge. A fixed rim colour is simpler and matches the white outline's width.

The hollow-loop problem comes from `inner` being a single erosion of the silhouette by the outline width. A body strip barely wider than two outlines survives that erosion as a thin light line. The result reads as a loop, not a solid bar. An opening on top of that erosion removes those slivers: erode further by a small radius, then dilate back by the same radius. I'll take the radius as `max(1.0, 0.8 * k)` so it is at least one hi-res pixel. Strips narrower than roughly twice that radius then fall to the outline or rim, while wider regions come back essentially unchanged. One side effect is that the black rim widens wherever inner is thin. That is the point.

For the new styling, `lighting` gains a gloss parameter. White passes `m_style.gloss` and black passes `gloss * blackGloss`, and `blackGloss` defaults to 1.0 so existing styles keep their sheen. With `facets` set, nx snaps to one of two values depending on which side of -0.15 it falls, so each span splits into a lit half and a shaded half along a hard line. A new `grained` helper multiplies the colour by `1 + woodGrain * sin(...)` over bowed rings in canvas space. It returns the colour untouched when `woodGrain <= 0`, so the default style is unaffected. Grain applies only to the lit body, not to ink, details, or the rim.

Some edge cases. With a large `woodGrain` the multiplier could push channels out of range, so I need to check that `toQRgb` clamps, or only use small strengths. Facets override nx before nz is computed, which keeps the normal unit-length. The sliver opening might thin very small glyph parts more than intended at tiny cell sizes. The `max(1.0, …)` floor bounds the radius but not that effect.

Tests need updating. The soft-edge check should look at the white picture, since black edges are now nearly uniform dark. The body-darkness test should sample further in, because the black rim is wider than a one-pixel neighbourhood. The king-height bound may loosen a little. A new test should check that white rims are unbroken and dark, and that black rims are darker than any dark square.